The file-logger test that checks we refuse a log file with several hard links fails on some run-times, because their file status always reports a link count of one. On those platforms the test should be skipped rather than fail, while still running where link counts are real.

The test RefusesFoldersAndFilesWithSeveralLinks writes 5000 bytes to a target and makes a hard link called second-link.log. It then expects CreateFileLogger on the second name to return nullptr, to log ": <path>: too many links", and to leave the target's size alone. That refusal probably depends on the link count that the logger gets from its stat call. Some C run-times fill that field with 1 for every file. On those the logger cannot see the second link, so the expectation fails, and the fault is in the platform, not in the logger.

I will not weaken the assertions. Instead I stat the second path with the same StatPath helper into a platform::FileFacts. I assert that the call returns 0, so a broken stat still fails the test. If link_count comes back below 2, I call GTEST_SKIP with a message that names the cause. On platforms that report real counts, all three existing expectations stay as they are.